Some lines in the test and library sources run far past the width the rest of the code keeps to. Examples are two entries in the TailGate case table, a one-line PrintTo body, a packed byte-decoding expression, and long conditions in the M3U code. They are hard to read and review side by side. They should be wrapped to match the surrounding style, and nothing should change in behaviour.

In the TailGate test for closing after a hundred milliseconds below -90 dBFS, two entries in the case table carry their whole Join expression on the same line as the label. Those are "just above -90 dBFS is still sound" and "a NaN counts as sound". The entry "a quiet stretch of 99 ms does not end it" already puts the label on its own line and the samples, flags and counts on the next. I move the two long entries into that same two-line layout. The values stay exactly as they are: the 150 and 105 expected lengths, the false channel flag and the true closed flag. The loop over block sizes 1, 64 and 1000 is untouched, so the test means the same thing.

The same long-line cleanup applies elsewhere. PrintTo for SetListEntry has its braced body spread over several lines. The 16-bit sample decode names its byte offset `at` once. ReadsBackPlain pulls its IsControl lambda out as a local. The #EXTINF title ternary is split across lines. Mutant's kInteresting table is wrapped and gets a comment saying what kinds of bytes it holds, and its bytes do not change. Existing tests passing unchanged is the check here; no new test is needed.